The code that decides which parts of the view need repainting converts an object's reach from drawing units to client pixels, and tests two pixel boxes for overlap, in more than one place with the same lines written out each time. The two copies can drift apart. The Qt surface's pixel clip also takes Qt rectangles, so every caller must first convert its client rectangles through ToQRects and get the exclusive right and bottom edges right. The clip should accept client rectangles directly and handle that convention in one place. Painting, damage merging and clipping must behave exactly as they do now.

Today CKvillView::AddDamage maps the two corners of rcReach through LPtoDP, takes their min and max, and then widens the result by 2 on the top and left and by 3 on the bottom and right in 64-bit arithmetic. It clamps to zero and to szVisible before turning the result back into a CRect with Clamp32. Its merge loop then tests each stored rectangle against the new one with an inline inclusive-edge comparison. MeetsDamage repeats the same corner mapping and min/max to build its box, and the same comparison again, negated, to skip damaged rectangles that miss it. These are two copies of the conversion and two copies of the overlap test, and a change to one copy could easily miss the other.

I'll put both pieces into small free functions in the file's anonymous namespace: one that turns a drawing-unit box into a client-pixel box with left and top the smaller, and one that says whether two such boxes share a point, edges included. Neither needs any state of the view, so free functions suit them better than members. AddDamage then widens the box's edges instead of recomputing the min and max, and I cast each edge to std::int64_t before adding or subtracting so the widening still cannot overflow. The min and max themselves are taken on ints, as MeetsDamage already does, and that gives the same values. The Liang-Barsky bond test in MeetsDamage stays as it is, and only the coarse box rejection goes through the new helper.

Touching boxes have to keep counting as meeting. The merge relies on that to join adjacent damage rectangles, and m_nDamageArea is adjusted as rectangles merge, so the inclusive comparisons must be carried over unchanged. The min and max ordering matters when the mapping mirrors an axis, which is probably common with a y-up logical space. The helper has to keep normalising for that reason.

On the Qt side, ToQRects exists only to turn client rectangles into QRects with right and bottom pulled in by one. CViewWidget::ClipToPixels and the image host both call it just before calling CQtDC::ClipToPixels. I'll change CQtDC::ClipToPixels to take a std::vector<CRect> and build each QRect inside its loop with right minus 1 and bottom minus 1, still normalized, before adding it to the region. That keeps the exclusive-edge convention in one place. ToQRects and its declaration go away, and both callers pass their rectangles straight through. The header comment now says the rectangles are right and bottom exclusive. The empty-vector case that lifts the limit and the rejection of fractional or sub-1 pixel ratios stay as they are.

While I'm in that header, the comment "that image, when its pixels can be read as 32-bit words" sits on m_clipPixels, but it describes m_pImage. I'll move it to m_pImage and realign the neighbouring comments. I should still search the project for any other caller of ToQRects or of the QRect overload before removing them.

Tests should pin down that behaviour does not change. AddDamage on a box near the client edges should give the same clamped rectangle and area as before. Two damage boxes that only touch should merge into one, and the total area should not be counted twice. MeetsDamage should give the same answers under a mirrored mapping. ClipToPixels fed CRects should produce the same region as the old path through ToQRects. An empty list should lift the clip, and a fractional pixel ratio should still return false.